The close-up benchmarks and the close-up test say their fixed camera looks over Arabia Terra, but that region lies in the northern hemisphere. The camera sits at a southern latitude, over the cratered highlands of Noachis Terra. The comments and view labels should name the region the camera actually shows. Anyone reading a benchmark or a failing test case would otherwise be misled about where the frame is.

BM_NamesFramesSideBySide sets theta = 110 and phi = -20 with the given orbit, and its comments call this spot Arabia Terra. The comment above BM_PlaceNames says the same, as does the "arabia" view in GlobeCloseUpTest, which uses 120, -20 at orbit 12. A negative phi here most likely means south. The point of the spot is that it is crowded with craters, and that fits Noachis Terra around 20° S 20° E, not Arabia. So the name is wrong, not the position. I rename the region in the comments and in the test view label rather than move the camera. Moving the camera would change what the benchmarks measure and break comparison with earlier timings.

The header comment of the names benchmark gains the rough coordinates, 20° S 20° E, so the next reader can check them. The BM_PlaceNames comment is reworded to "over Noachis Terra at the closest and at the start orbit". The camera values, the orbit arguments, and the 1.5× and 1 ms goals stay the same. In the test only the label changes, to "noachis", and the numbers stay. That label probably shows up in failure messages or output names, so I should search the project for other uses of "arabia" or Arabia Terra. No new test is needed, since behaviour does not change.